When text is pasted or typed into the input box in a font that does not match the box's current font, the converter shows garbled output and gives no hint about what went wrong. Users want to be told which font the text most likely belongs to. The hint should appear only when another font clearly reads the text better, so that it does not show up for short or unclear samples.

Today the guessing code can score a sample against candidate forms with GuessForm, and ClearlyAhead already judges whether one form beats another by a margin with enough letters. Nothing ties this to the session's input box, though. I will add a function that takes the Session and the text and picks the candidate kinds from the direction. For transliteration to Devanagari it scores only transliteration fonts against state.translit_box_font. Otherwise it scores Devanagari fonts against state.devanagari_font_name. When devanagari_button is off, I pass the session as loaded_tables along with the loaded font name, because the font in force is then the session's own tables and not a built-in one.

The function returns nothing in these cases: the current form cannot be found in the guess, the best form is already the current one, the doubt is kTooShort or kReadsPoorly, or the best form is not ClearlyAhead of the current one. Other doubts, such as close runners-up, are left to ClearlyAhead. The sample is cut to kGuessSampleSize so that long pastes stay cheap. Tests should cover each direction, the loaded-tables path, short text, poorly read text, and a best form that wins only narrowly. They should also check that both scores are reported. Callers in the UI still need to wire this up.